The receive thread does more work than the line needs. When it takes a CTS change it finds on its own, it still signals the change descriptor and then clears it, and it asks for CTS again to learn the new state. After a read it has no way to tell whether the line still holds bytes, so it cannot skip a read that would find nothing. On a busy line this adds wake-ups and system calls to a real-time path. I want these cut without losing any byte or any CTS change.

Today `Refresh` sets `ctsChange_` on every CTS transition, whoever notices it. `TakeCtsChange` runs `Refresh` itself and then resets the event. So when the receive thread polls the CTS channel and takes the change, the event descriptor is written and cleared for nothing. The thread then calls `OnCtsChange()`, which probably reads CTS yet again. The event only matters when `IsCtsHigh` or `NoteCtsChange`, called from another thread, sees a change first. The receive thread then must be woken to take it.

I'll give `Refresh` an `announce` flag and track whether the event is set in `ctsAnnounced_`. `IsCtsHigh` announces, `TakeCtsChange` does not, and a reset happens only when something was announced. This also keeps `NoteCtsChange` from setting the event twice. `TakeCtsChange` gets an optional `bool* high` to hand back CTS as read under the same lock, so `CommEventThread` can pass it to `OnCtsChange`. A separate event per caller would be heavier than one flag.

For reads, `ReadMarkedFd` asks for one raw byte fewer than there is room for. A read returning fewer bytes than it asked for has therefore taken everything, and I record that in `drained_`. EOF and errors, including `EAGAIN`, also count as drained. A read that exactly fills its request reports not drained: it cannot tell, so it says false and stays conservative. `ByteNs` defaults to 0, so a socket pair has no pacing. The quiet spells in the comm thread also need a look to be sure the test clock path stays unpaced.

The tests use the socket pair. Three bytes read into 257 slots come back as 3 and drained. For 300 bytes, the first read returns 256 and is not drained. The following reads must total 300 and end drained, and one more read returns 0 with `closed` still false. For CTS, a change the receive thread takes after polling the channel descriptor must return the new low state and leave the change descriptor unreadable. A change `IsCtsHigh` saw first must make the descriptor readable until taken. Taking again returns false but still reports high.